Saving a large grid starts a fresh set of threads every time to encode the Data rows: up to seven, chosen from the core count. Those threads ignore the worker threads the rest of the program already shares, so a save competes with other parallel work, oversubscribes the machine, and pays thread start-up on every save. The row encoding should run on the program's shared worker threads and follow their size. The saved file must stay byte-for-byte the same, and no encoding may still be reading the grid once a save returns, even when it fails.

Today `RowBlocks` takes `QThread::idealThreadCount() - 1`, clamps it between 1 and `kMaxThreads`, and, if the grid has at least `kRowsWorthThreads` rows and two or more threads are allowed, splits the rows into that many runs. Each run goes to `std::async` with `launch::async`. If no thread can be had, the `system_error` is caught and the run is queued as deferred, so it is encoded later, in `writeTo`, on the saving thread. Each run reserves its block from `expectedBytes` and encodes its rows with `writeRows`. `writeTo` then writes the blocks in order.

The cost is that each big save makes its own threads. The program probably already has a shared set of workers, and this code bypasses it. Several saves, or a save running alongside other parallel work, can then start more threads than there are cores. The cap of seven and the "minus one" are a private guess at a limit that belongs to the pool.

So I will get the shared pool in the constructor, take its `capacity()` as the number of runs, and hand each run's encoding lambda to `run()`, keeping the returned futures in `runs_` as now. The split arithmetic stays in 64-bit, so `rows_ * i` cannot overflow. A capacity under two still means row-by-row writing, the same as a one-core machine today. The `system_error` fallback and `kMaxThreads` go away, because thread creation and its failure are now the pool's job. I will leave the pool's own behaviour when it is saturated for a separate look. The rest, `writeTo`, `expectedBytes` and the blocks, I will not touch. Writing the lambda inline instead of keeping `start` is just tidier now that there is no try/catch.

The subtle point is lifetime. A future from `std::async` blocks in its destructor, and the old comment on `runs_` relied on that to promise that no thread outlives the save. A future from the pool almost certainly does not block. The lambda captures the grid by reference, so if `writeTo` or another section throws, `RowBlocks` could be destroyed while pool threads still read the grid. I will add a destructor that waits on every future in `runs_`, and delete copying so nothing else can own them. I will move the guarantee's comment onto the destructor.

There are edge cases I still need to check. I must confirm that the pool's futures carry exceptions thrown inside a run, so `get` in `writeTo` rethrows them as `std::async` did. I also need to check what happens if a save is ever itself started from a pool thread. Waiting on pool tasks from inside the pool could deadlock or starve if capacity is used up, so the pool's handling of that is worth a look. `run.wait()` on a future already consumed by `get` would be invalid. `writeTo` probably calls `get` on each one, so I must verify the destructor only waits on futures that are still valid, or that the pool's futures tolerate this. I may need a `valid()` check there.

Tests should pin down four things. A grid at or above `kRowsWorthThreads` rows, saved through the pool, must produce the same bytes as a row-by-row save, including rows with non-ASCII texts that outgrow their reserved block. A grid just under the threshold must take the serial path. A pool reporting capacity below two must also fall back to serial. A save that fails while writing the other sections must return only after every run has finished, checked for example by destroying the grid right after the failed save under a sanitizer.